Today the program picks where to keep notepads by asking only one thing: can it write to the folder holding the executable? That is the wrong test. Root, or an install under a ~/.local prefix, can write there, so notepads land inside an installed program. A copy unpacked into a world-writable, group-writable or other-owned folder is also treated as the user's own. I want the program to find the folder its own files come from, either beside the executable or in an installed share/mensurio layout. It should use such a folder only when it belongs to the current user and nobody else can write to it. Notepads should sit beside the program only for a build folder of the user's own, and otherwise go to the data folder.

Right now `DesktopPlatform::notepadFolderFor(programFolder)` returns the given folder when it is writable and otherwise falls back to the XDG data folder under the application name, creating it. The executable's folder comes from the instance method `programFolder()`. The existing test only covers cases that write permission decides alone: a writable temp folder, a missing one and an empty one. It never asks who owns the folder or who else may write to it, and it never asks whether the program is installed or run from a build tree.

That is the root of the problem. Writability says nothing about trust or layout. Root can write everywhere, and so can a user who installed into ~/.local. A directory like /tmp, a group-writable folder or a folder someone else owns is writable yet not private, and files the program reads from there could have been put there by another account. So I need one decision that covers both questions: where the program's own files come from, and where notepads go.

I'll replace the single-string answer with a small result, `Folders`. It holds the program folder (files beside the executable), the shared folder (an installed share/mensurio under bin's parent) and a `notesBeside` flag, all worked out by a static `foldersFor(executableFolder)`. A folder counts only if it holds the program's agreement file, is owned by the current user, and is not writable by group or others. The sticky bit does not rescue a 1777 folder. `notesBeside` is true only when the files are found beside the executable. An installed layout sends notepads to the data folder even when bin is writable, as it is for root.

I considered keeping `notepadFolderFor` and adding an ownership check to it. That would still leave the shared-files location decided somewhere else with different rules. A single function fed the executable folder keeps the two decisions consistent and makes them testable without a real install.

Some edge cases need care. If the executable folder is missing or unknown, both paths come back empty and notes stay off. An empty argument must not be resolved against the working directory. A share/mensurio that holds the files but is open to all, or owned by someone else, must give an empty shared path rather than fall back to it. The data folder still has to be available on its own, so `dataFolder()` becomes its own static. The executable folder becomes the static `executableFolder()`, and it must still match `applicationDirPath()` with no trailing slash. Every caller of the old `notepadFolderFor` and `programFolder()` needs updating, and the header needs the new struct. The implementation probably needs `<sys/stat.h>` for the mode and owner checks, as the test does for `chmod`.

The test builds a prefix with bin and share/mensurio and places the agreement file in whichever of them the row names. It sets exact modes with `chmod` and hands a folder to uid 65534 with `chown`. When that `chown` fails, as it does for non-root users, the case is skipped. The rows cover a user's own build folder, a missing bin, an unknown folder, a writable installed prefix, sticky 1777, group-writable 0775, bin owned by someone else, share/mensurio owned by someone else, and share/mensurio at 0777. Each row compares the program path, the shared path and `notesBeside`. The desktop-folders test switches to `dataFolder()` and `executableFolder()`.